Several frontend and renderer files each keep their own private copies of the same small helpers and page numbers: the options page id, the alpha-insensitive colour comparison, the RGBA packer and the "no vertex" sentinel. The copies can drift apart. Each should have one shared definition, with no change in behaviour.

The pause-menu code has its own anonymous-namespace kOptionsPage set to 2 and its own sameRgb, which masks both colours to 0x00ffffff and compares them. The options-page file defines kOptionsPage as 2 as well, and the screen-message file has another sameRgb. Nothing ties these values together. If the options page number changes in one place, the Settings row in the pause menu quietly opens the wrong page. Frontend already has members for the page kinds it switches between, such as ControlsPage, InGamePage and MainPage, so the options page belongs with them as Frontend::OptionsPage.

sameRgb and rgba describe the UiQuad colour layout, so I am putting them next to UiQuad in the Renderer header as constexpr. Each caller then pulls them in with a using-declaration and keeps its call sites as they are. The new definitions must keep the same masks and bit shifts as the old copies, so nothing changes. The screen-message file's kTextScale and kShadowColour probably need more specific names so they can't clash with anything the header brings in. A good test checks that Settings in the pause menu still opens the options page, and that sameRgb still treats colours that differ only in alpha as equal.